When a user switches the application to Portuguese or Spanish, only our own form texts change. The toolkit's built-in texts, such as an edit box's context menu or a date edit's calendar, stay in English. They should follow the chosen language wherever the system provides toolkit translations, and fall back to English otherwise.

Today LanguageDispatcher keeps the active language (1 Portuguese, 2 Spanish, 3 English, default 1). It holds the attached forms with their translation tables and retranslates every form that still exists when the language changes. Nothing tells Qt itself which language is active, so the strings Qt supplies, like the standard edit menu entries and the calendar popup, come out untranslated. I want the dispatcher to install a QTranslator for the toolkit's own catalogue whenever the language changes, in a new private translateToolkit step. I store it as a QPointer parented to the application object. That way the application owns it and deletes it at shutdown, and the dispatcher singleton never holds a dangling pointer. On each switch I remove and replace the previous translator rather than stacking new ones.

Edge cases: for English, or when the system has no Qt translation file, I load nothing and leave English in place. I also need to check the constructor path, so that the default language 1 gets the toolkit translation at startup and not only on a later switch. I forward-declare QTranslator in the header and include it in the implementation. QPointer needs its header too, which I still need to check is included. A test should switch to Spanish and then back to English, and confirm that the toolkit translator is installed and then removed, with at most one installed at any time.